During a long generation run, or a phone-number rewrite run, the user cannot stop it partway. The only option is to wait for the whole job to finish or kill the application. Users want a stop request to take effect promptly, at a point where every row written so far is complete, so no half-written row is left in the output.

Both WindowRunView and WindowPhoneView let the worker loop call back into the window. pumpMessages runs QCoreApplication::processEvents so the UI stays responsive. setCounter, and showDigits on the phone view, are called as each row begins. Nothing in these callbacks ever checks whether the user asked to stop, so a click on a stop control is processed but ignored. I want a checkpoint in the shared runstop module, from app/runstop.h, that the views call. I will add it right after processEvents, so a stop request handled in that same event pass is seen at once. I will also add it at the start of setCounter and showDigits, because when a new row begins, the rows before it are fully written or rewritten. That makes it a clean point to abort.

Checking inside the worker loop itself would mean touching each generator. Hooking the view callbacks covers both runs with no change to their loops. I still need to confirm how checkpoint unwinds, probably by throwing, and that the callers of these views catch it, clean up, and still reach finished or an equivalent path. Tests should show that a stop raised mid-run leaves only whole rows and that an unstopped run completes unchanged.